The main window's New, Open, Save and Save As commands, along with the print and preview commands, are still disabled because their windows belong to later parts of the program. The file commands should work now, with a list of recently opened files in the File menu. Tests should be able to drive these commands without real Qt file dialogs.

Right now the header declares a single `TBefehle` command holder. The constructor puts neu, oeffnen, speichern, speichernUnter, drucken, vorschau and related actions into `spaeter_`, so they stay disabled. `OeffneProjekt` and `FrageSpeichern` forward to `befehle_`. I want the file handling in its own `TDateibefehle` object, owned by the window next to `befehle_`, and a separate `TBerichtbefehle` for printing and preview that depends on it. The recent-files list needs the File menu itself, so I keep the `QMenu*` that `BaueMenue` returns as `dateiMenue_` and pass it in. The public `OeffneProjekt` and `FrageSpeichern` then forward to `dateien_`. Construction order matters: `dateien_` has to exist before `berichte_`.

For testing I add `SetzeDateidialoge`, so a test can swap in a dialog double in place of the Qt dialogs. I also expose `Dateibefehle()` so a test can reach the commands. The tests should pin down several things. Cancelling the save prompt must abort New and Open. Save without a file name must fall back to Save As with the project-name suggestion. A successful save must update the title and the recent-files list.